In the POSIX special-files test, the per-case names are human labels with spaces and slashes, such as "link to /dev/null". The path is built by appending ".out" to them. The result is awkward paths and odd trace labels. Each case should use a plain, realistic output file name, so paths stay sane and the cases look like real preview output.

The test in AtomicWriteLeavesFifosAndLinksInPlace loops over a table of a fifo, a symlink to a file and a symlink to /dev/null. For each case it builds the path as dir.File(name + ".out"). The names "fifo", "link to a file" and "link to /dev/null" are labels for SCOPED_TRACE, not file names. The slash in "link to /dev/null" probably turns into a subdirectory inside the temp dir, and that directory does not exist, so making the symlink there would likely fail. The spaces are also unlike anything a user would pass to --out.

I want each name to serve as both the file name and the trace label. So I am renaming the cases to "frame.fifo", "frame-link-to-a-file.png" and "frame-link-to-dev-null.png" and passing c.name straight to dir.File, with no suffix. Keeping the labels and cleaning them in code would add a step for no gain. The expected kinds, kOther and kLink, and the assertions stay the same. The sibling test, AtomicWriteReplacesOnlyRegularFiles, only gets braces around its MakeDirs ASSERT, so that style matches.